The test helpers still reach into the main window's public card store, MainWin::Store, to count cards. The main window is being reorganised so that this store is no longer public. The helpers that close without saving and remove the shown card need to keep working.

Today closeWithoutSaving checks main->Store.PostCnt to decide whether to expect the "NameWIn" prompt. removeShownCard records Store.PostCnt before clicking Remove and waits for it to drop by one. Both depend on the store being a public member of MainWin. As MainWin gets split behind an interface, with an editor, a command-state object and maybeSave, that member is going away. The replacement is the register accessor, reg().cards(), which the other test files and the benchmark already switch to.

I'll read PostCnt through reg().cards() in both helpers. The alternative would be a new counting method on MainWin just for tests, and I'd rather stay consistent with the rest of the suite. The conditions stay exactly as they are: the "Don't save" click for NameWIn still happens only when filePath() is empty and the count is above zero. The removal still expects exactly one card fewer. Those existing assertions are what pin the behaviour.